The GUI test sources for the child windows (span joints, spans, loads, supports, and probably others) put the opening brace of every function and constructor body on its own line. The rest of the project's code keeps the brace at the end of the signature line. This mix makes the tests read differently from the code they exercise. It also leaves a formatter or review tool with two styles to reconcile, which produces noisy reformatting churn. I want the test sources brought into the single attached-brace style. No test should change its behaviour, its names, or what it checks.

In the span joints window test, every multi-line function body opens with its brace on the next line. That covers the `SpanJointsWindow` constructor, which has a long member initializer that builds `f` from `SpanJointsWindowEntry()` and the example file name. It also covers the helpers `Select`, `Choose` and `JointTypes`, and each private slot that holds more than one statement, such as `ListsTheInnerSpansWithTheirJoints`, `OneSpanTakesNoJoint` and `SeveralSpansAllOrNothing`. The one-line members, `SetUp`, `Store` and `initTestCase`, already keep their body on the signature line. So the file is inconsistent even within itself. Lambdas and struct bodies put the brace at the end of the line, and only function definitions break it onto the next line.

The cause is a single rule: braces after function definitions are wrapped. The spans, loads and supports window tests share the same fixture shape and have the same habit. That covers their constructors, their `Select`/`TypeWidth`/`TypeLength`/`Type`/`Choose`/`Input` helpers, the free function `Refreshed`, and their slots. I'll change them all in one go, so the suite ends up uniform and not half converted.

One option is to flip the rule the other way, wrapping every opening brace, lambdas and structs included, so the file agrees with itself. That would touch far more lines, including the lambda bodies passed to `SetUp` and `AnswerDialogs`, and it moves away from the attached style the code already uses everywhere else. Another option is to leave the tests alone and let the formatter tolerate both styles. That does nothing to stop reformat churn whenever someone edits a test. Attaching the brace to the function signature is the smallest edit, and it matches what is already there.

The edit is purely mechanical. For each function, the lone `{` line goes and the brace moves to the end of the signature, with one space before it. The constructor initializer lines get longer. For example, `explicit SpanJointsWindow(const char* example = "roof_three_spans.ws1") : f({SpanJointsWindowEntry()}, example) {` now carries the brace too, and the same goes for `SpansWindow` and `LoadsFixture`. I need to check that these lines stay within whatever column limit the formatter enforces. If one goes over, the formatter would wrap it somewhere else and bring the churn back. Comments placed above functions, such as the ones describing `Choose` or explaining what a joint needs, stay where they are, directly above the signature. Nothing inside any body moves or changes indentation.

Other test files under the same tree probably have the same pattern, so I'll search them for a line holding just an opening brace after a signature. If the project's formatter configuration is what produced the wrapped style for these files, that configuration needs a look as well. Otherwise the next format run would undo this work.

No test logic changes, so nothing new needs pinning down. What matters is that the suite still compiles and every slot still passes exactly as before. That includes `ADoubleClickOrEnterOnASpanOpensTheDialog`, `TheJointMustEndBeforeTheOtherSupport`, and the undo-text check for "Span joints". Running the formatter in check mode over these files afterwards should report no differences. That is the practical guard that the style now holds.